Converting a large NMEA log is slower than it should be. Every line of the log goes through the talker rules that decide what kind of sentence it is, and most lines in a typical log are sentences the converter ignores. Yet each line still pays for talker checks and a rebuilt comparison before being dismissed. The classification should be cheap for the common case, above all for lines that are none of the sentences we use. It must give exactly the same answers as today: the same talker defaults, the same pooling decision and the same results for malformed lines.

Today `Kind` first checks the length, the `$` and that both talker letters are capitals. It then works out whether the talker is known by testing `talker_[0] != 0` and decides whether the line is from our own talker, falling back to "GP" before any position has been seen. Only after that does it build the three type letters with `Type(line.substr(3, 3))` and switch on them. `Pooled()` is no cheaper: it tests the array and compares `Talker()` against "GP" each time it is asked. All of this runs for every line, including GSV, GLL, TXT and whatever else a receiver writes, which we then throw away as `Other`.

The fix is to reject uninteresting lines as early and cheaply as possible. Since `Kind` already requires at least six characters, the type letters at positions 3 to 5 can come from one four-byte load at offset 2, shifted right by 8 on a little-endian machine. That gives the same value `Type` builds byte by byte. I keep `Type` as the portable path for other byte orders, and for the constants in the `case` labels. With the type in hand, I compare it against the four types we care about before touching the talker letters at all. The capital check stays, only later, so a lowercase or odd talker is still `Other`.

For the talker I would rather store the state than re-derive it on each line. `talker_` starts as {'G','P'}, so the own-talker test becomes one unconditional two-character comparison. Before the first position that reproduces today's "GP counts" default. Two flags, `known_` and `pooled_`, are set once in `NotePosition`, which still records only the first position's talker. `Pooled()` and `Talker()` just read them. An empty `Talker()` before the first position stays as it was. `pooled_` is true exactly when the noted talker is not "GP", which is the old rule.

Because the early filter admits only GGA, GSA, VTG and RMC, the switch needs no RMC case. Falling out of it means RMC, which returns `Date` for any capital talker, as before. GGA from a foreign talker once the talker is known is still `OtherTalkerPosition`. GSA is kept for our talker or when pooled, and VTG only for our talker. A line of exactly six characters is fine for the load, since it reads bytes 2 to 5. `std::memcpy` avoids alignment and aliasing trouble, and `<bit>` and `<cstring>` are needed for `std::endian` and `memcpy`.

The callers move in the same direction. The track reader stops verifying checksums on every line unless wrong ones are skipped or the line is a date, and the GSA pooling decision now lives behind `pendingGsa_`. Those paths still call `NotePosition`, `Pooled()` and `Talker()`, so their meaning must not shift. I should check any other users of `TalkerRules` for reliance on the old zeroed array, which would be wrong now that it starts as "GP".

Tests should pin the classification down rather than the speed. Lines shorter than six characters or without `$` are `Other`. A lowercase talker on a GGA is `Other`. Before any position, GP sentences count and GN GGA is still a `Position`. After a GN position, a GP GGA is `OtherTalkerPosition`, GSA from any talker is pooled, and VTG from another talker is `Other`. RMC is `Date` whatever the talker, and an unrelated type like GSV is `Other`. The existing conversion tests around talkers and pooled satellite lists should keep passing unchanged.